`orvane --gpsd` output falls short in several ways. In `live` mode, epochs appear to be held back rather than written as each one ends, so a client watching the pipe sees nothing until the run is over. SKY satellites lack the constellation and satellite-number fields that gpsd clients expect. With `--all`, a log whose lines end in CR alone loses its last line, from a file or from a pipe, and with it the last epoch. The gpsd output, and how it combines with `--json` and the talker hint, should match what users of each mode expect.

As the tests read today, a CR-only log replayed with `--all --summary` counts one `$--RMC` instead of two. The existing expectation even says so: the last line waits for a byte after its CR, and at end of input that byte never comes. The line is dropped rather than finished. For `--gpsd` this matters more than for the summary, because the dropped line can carry the last epoch's position. So the end of input has to count as the end of a CR-terminated line, and it has to do so for a pipe read in arbitrary pieces as well as for a file. The cross-source test in the other file pins that down at the reader level with random cuts. Here I want the CLI view. The summary should count `$--RMC 2`, both for the file and for `cat log | orvane replay --all --summary -`. The gpsd output should contain the 12:00:01 TPV with latitude 50.765166666666666, otherwise "the last epoch is lost".

For live use, the point of `--gpsd` is to feed something that reads line by line. If TPV/SKY lines are gathered and only flushed at exit, the mode is useless live. I want each epoch written when it ends, meaning when the next sentence's time differs. I could test this with a mock serial device, but a pty is closer to reality and cheap. I open one, run `orvane live <pty> --all --gpsd --duration 3`, and give it a moment to open the port. Then I write two GGAs at 120000.00 and 120000.50. The second time closes the first epoch, so `poll` on the pipe must become readable within 2000 ms. What I read should begin with `{"class":"TPV","mode":3,` and carry `"lat":50.765,`. The second epoch has nothing after it. It should come out when the port closes at the end of the duration, with its latitude 50.76516666666666, and the exit status should be 0. This also relies on the sub-second time handling in the epoch code, since the two GGAs differ only in their fraction.

The SKY satellites get `gnssid` and `svid`. In the hand-written reference for GPS PRNs 14 and 18, that means `"gnssid":0` and `svid` equal to the PRN, placed after `used`. I update the existing expected string rather than add a separate test, because that test is meant to be the exact gpsd line.

Two interactions need pinning. `--gpsd` writes no events, so I need to check that the talker hint still reaches stderr when a `$GNRMC` is ignored under the default "GP" talkers. Without `--all` the gpsd output then has no `"lat"` at all, yet still carries the `$GPGSV` sky, with `{"PRN":18,` present. When both `--json` and `--gpsd` are given, `--json` wins. The output must equal plain `replay --json --all` and contain a `FixUpdate` event. That keeps existing JSON users unaffected by adding `--gpsd` to a command line.

Edge cases I keep in mind are all in the live test. The pty read may return only part of the first epoch, so I check only the prefix and the latitude field, not the whole line. The 400 ms sleep is a guess at startup time and could be tight on a slow machine. Drain collects the rest after exit, and I close both pty ends only after the child is done, so the port is not torn away early.

The rest belongs in other files. That means the reader's end-of-input handling for CR-only lines, the gpsd writer's new fields and milliseconds, and the live path flushing per epoch. This file only states the behaviour the CLI must show.